Today, any character outside the 8105 of the 2013 table has no frequency, so it never reaches the first rows of a syllable typed alone. That is right for traditional and Japanese forms and extension B, but wrong for characters people actually type in simplified text, such as 囧, 诶, 跩 and the Cantonese 咗 and 冇. These should keep the frequency the word model counts for them and appear near the top of their syllables. Forms the model only met in mixed text (爲, 説, 発) should stay without one. The shipped-data tests should pin this down.

The shipped-data test file checks candidates for syllables typed alone over coredata/, loaded the way a host loads it. Its header and its existing test say that a character outside the 8105 of the 2013 table has no frequency and never holds the first rows, yet stays within 2 * kFirstRows under each reading. As things stand, the data drops the frequency of everything outside the table. That works for traditional and Japanese forms and extension B, but it also buries characters that simplified text really writes. The word model counts 囧 at 1,368 and 诶 at 603, and it counts 咗 and 冇 too, yet these are treated like 爲 or 裡.

The line to draw is whether simplified text writes the character, not whether the table lists it. The data build, which I still need to look at and change, should keep the count for those characters and drop it for forms seen only in mixed text. A blanket rule for everything outside the table would not work: it would either bury 囧 or raise 説 and 発. The header comment needs to describe both groups.

The new test should query freq_of directly through session->pinyin.tables. It should expect a frequency for 囧, 诶, 屌, 跩, 朊, 飚, 咗 and 冇, and none for 爲, 裡, 復, 説, 発, 対, 楽, 黒 and 𠮾. Rows should also be checked through row_of, each with its own bound. I expect jiong→囧, zhuai→跩, ei→诶 and 欸, and ng→嗯 within kFirstRows. For zuo→咗 only 2 * kFirstRows is fair, because zuo has many common characters. 欸 and 嗯 are included probably because they share the ei and ng syllables and must not be pushed out. Like the other tests, this one skips when shipped_session() returns null because coredata/ is absent.